The dBase SQL rewriter mishandles UPDATE statements. An assignment such as "UPDATE T SET a = NULL" is treated like a NULL test in a condition, so the SET list comes out garbled and the statement no longer clears the column. Real comparisons against NULL, both in WHERE and in subqueries inside the SET list, must still become the "is null or blank" form. Separately, two-digit years in #m/d/yy# literals currently map 30–49 into the 2030s and 2040s. These should read as 1930–1949, with only 00–29 landing in the 2000s.

RewriteDbaseSql walks the tokens once. Whenever it meets "=", "==", "<>" or "!=" followed by the word NULL, with a name token just emitted, it rewrites the comparison. It backs up to the start of the column reference and emits something like "(col IS NULL OR col = '')". That is right inside conditions, but it has no idea where it is in the statement. In "UPDATE T SET a = NULL" the "=" is an assignment, and rewriting it produces an invalid or wrong SET list. UnqualifySetList already knows SET lists are special. The NULL rewrite does not.

I'll compute the SET list's token range once, before the main loop. It runs from the token after a top-level SET to the first top-level WHERE or FROM, or to the end of the statement, and only when the first token is UPDATE. Otherwise the range is {0, 0}, so the membership test "i >= first && i < last" is always false. Parentheses are tracked in that scan, and the main loop keeps its own depth counter. An "=" counts as an assignment only when it is an equality (not "<>"/"!="), at depth zero, and inside that range. That matters because a SET value can be a subquery, as in "b = (SELECT c FROM d WHERE e = NULL)". There the inner "e = NULL" is a real test and must still be rewritten, and the subquery's own WHERE and FROM must not end the range, which the depth check prevents. Checking only "was SET seen earlier" would be simpler, but it would wrongly spare the outer WHERE and every nested condition. A "<> NULL" in a SET list makes no sense as an assignment, so leaving it to the existing rule is fine.

Edge cases: the depth bump happens on the parenthesis token itself, which does not matter for "=" tokens. An UPDATE whose SET list runs to the end of the statement gets tokens.size() as the upper bound. UnqualifySetList runs first, so the name before "=" is already unqualified. The existing `IsNameToken(out.back())` check still guards the rewrite path.

For the date literal, IsoDateFromText adds 2000 when a year with at most two digits is below 50, otherwise 1900. I'll lower the pivot to 30, so 00–29 become 2000–2029 and 30–99 become 19xx. A comment should note this.

Tests should pin down several cases. One is "UPDATE T SET T.a = NULL, b = (SELECT c FROM d WHERE e = NULL) WHERE f = NULL". It must keep "a = NULL" as written and still rewrite both e and f into the IS NULL form. Existing plain UPDATE cases should pass unchanged. For dates, #1/2/05# should give 2005-01-02 and #1/2/99# should still give 1999-01-02. A case with a year in the 30–49 band would catch the pivot move itself, which neither of these does.